Importing a rules file can quietly throw away work. If an attribute line in the file lists fewer values than tracks already carry by hand (for example, Vocal narrowed to Female and Male while some tracks are set to Group or Solo), the import should not go ahead and silently lose those settings. It should refuse the whole file and say which line, how many tracks, and which values are affected. Once the file keeps those values, in any order, the import should succeed. Also, `rules import -` should be rejected as a usage error, as `attributes import -` is.

Right now Import takes a folder and a file name, reads the file, and checks the whole thing before storing it. The book's attributes and rule texts are written together through ReplaceRuleBook. Export has its own check for "-" meaning standard output. Import has no such check, so "-" is simply taken as a file name. Nothing compares the incoming value lists with what tracks already hold. So a narrower attribute line probably just drops values that users set by hand, and they get no warning.

I want the refusal to be part of the "whole file is checked first" step, so it can point at the attribute's line. The message should read like "in.txt: line 2: 3 tracks have Vocal set to Group or Solo by hand; keep those values in the list, or clear them first". It should leave both rules and attributes untouched. The check is on membership only. A file that reorders the values (Solo Group Male Female) must pass. Only values that are actually in use and missing from the new list count, so a track set to Male is fine. I'm also moving both commands onto a shared DataFileCommand that decides how "-" is handled. Export then writes to the file, or to standard output when ToOutput is set, and skips the "Wrote" summary in that case. Import rejects "-" with status 2. A new Store helper holds the ReplaceRuleBook call and the "Imported" message.

The test should build a demo station and define Vocal by hand with four values. It sets three tracks to Group or Solo and one to Male, then imports a file whose first line is a comment, so the attribute line is line 2. The test should check that the status is 1, that the exact message appears, that the rules are still empty, and that /m/b still reads Solo. Then it imports a file that keeps all four values in a different order and expects status 0 and one stored rule. Separately, `rules import -` should give status 2.